Long articles are written with [PAGE] breaks in their BBCode. The article screen currently renders the whole pagetext as a single body, so those break markers appear as raw text and a long article is one endless scroll. The screen should split the text at the breaks and show one page at a time, matching the breaks in any letter case and ignoring empty pages. A page selector should sit at the bottom for moving between pages. An article with only one real page should show no selector, and a newly opened article should start on its own page.

Today ArticleDetails::content() passes m_article->pagetext() straight to BBCodeHtml::fromBBCode, so any [PAGE] marker goes through unchanged. The Article model gains pages(), which splits on the marker case-insensitively and drops blank or whitespace-only pieces, plus a current page index. The screen should render only pages().at(shownPage() - 1). shownPage() clamps currentPage() into 1..pages, and falls back to 1 when there are no pages. That way a stale index left over from an earlier, longer text never indexes out of range. An empty page list gives an empty body, so the base controller shows its empty state.

For navigation I want a hook in ContentPageController that asks the subclass for a footer view. The base controller lays the footer flush with the bottom, shrinks the web view by its height, and drops the old footer when the returned one changes. It only asks when there is body text. ArticleDetails::pageFooter() returns nullptr and releases its selector, unobserving it first, when there are fewer than two pages. It rebuilds the PageSelector when there is none yet, or when the total or the current page differs from what the article holds. That covers switching articles and texts that change under the screen. When nothing differs, the same selector instance is kept, so taps keep working on the same object. The selector's change callback writes currPage back to the article and calls refresh(). The destructor unobserves so the selector never calls into a dead screen.

Tests should pin down several things. Mixed-case breaks and an empty page between two breaks are handled. The first page shows on open. Next and prev step through the pages and hide at the ends, and the selector object stays the same across taps. The web view ends where the selector starts, and the selector sits at the bottom of the view. Reducing the text to one page removes the selector and gives the room back to the web view. Another article starts on its own page.